The page, form and download clients each return results in their own shape. Page fetches write into a caller-supplied PageResult and return the body separately. Callers and tests need separate handling for each client. I want one common response value that every client returns, so that success checks, status and body read the same way everywhere.

The page client's test fixture currently keeps a PageResult member. Its fetch helper passes that member into fetchPage and returns the page string that comes back, and the tests then inspect result_ for failure and status. Once fetchPage returns a whole Response instead of filling an out-parameter, this fixture stops compiling. The fix is to have fetch store the returned Response in a response_ member and hand back response_.body. That keeps the helper's string return, so I expect the individual test bodies to need few edits beyond renaming result_ fields.

The body-size cap appears to move from kMaxPageBytes in the page client to kMaxBodyBytes in a shared limits header. So the fixture should include that header rather than rely on page_client pulling it in. The benchmark needs the same change. I still need to check each test's use of result_. Failure becomes response_.error or !ok(), statusText becomes status, and the raw body probably moves to bodyBytes, which is only filled when keepBodyBytes is set. Any test that reads raw bytes must set keepBodyBytes, and a test should pin down that bodyBytes stays empty otherwise.